In the registration results report, the Signal column is narrow and sits next to the comment column. Signal names that should fit on one line inside it, such as "Velocity", come out cut in the middle of the word. I want a word that fits the column's width to stay whole, and multi-word names like "Seismic signal" to wrap only between words, so the printed report stays readable.

The registration table uses column widths of 70, 60, 90, 40, 80 and 80, so the Signal column at index 3 is the narrowest. The cell text is probably measured against that width minus padding, or wrapped character by character once a line overflows. Either way, a word like "Velocity" that fits the column still gets split across lines. The fix belongs in the text-wrapping or cell-width logic that `PrepareReport` uses when it turns `MasterData` cells into `PreparedText` lines. Squeezing the neighbouring comment column or enlarging the Signal column would only hide the problem for this one report. The rule I want is that wrapping breaks at spaces first. A word is split mid-word only when it alone is wider than the column, and that overflow case has to keep working.

For the test I build a two-row `MeasTable` with those exact widths and `kReportKindReg`. Column 3 returns "Velocity" for row 1 and "Seismic signal" for row 2, and every other cell gets short filler. I find the Signal cells on the first page by their left edge: the 20 mm margin plus the first three widths scaled by 693/560, within one unit. The test asserts there are exactly two such cells, with lines {"Velocity"} and {"Seismic", "signal"}. That pins both sides: no cut inside a fitting word, and the wrap falls at the space.